The replay test only proves that two replays of a recorded session draw the same frames on a quiet machine. It never checks what happens when the machine is busy, so a replay that quietly advances by wall-clock time instead of by the recording would still pass. It also ignores the saved state: the player the session creates should be written identically on every replay. I want the test to cover a replay that runs while the processors are heavily loaded, and to check that each replay saves the same player data as the first.

Today the test records a scripted session of the built demo, skips if no OpenGL context produced the screenshot at frame 129, and then replays it under the names "one" and "two". Each replay takes screenshots at frames 20 and 129, and the test checks that the second run's images match the first byte for byte and that the recorded run's frame 129 matches too. Both replays run on an otherwise idle machine, so timing-dependent stepping would likely go unnoticed. The test also reads nothing the program saves.

The concern is determinism under load. If anything in the frame loop, the fade, the particles or the animations took its step from the clock rather than from the recording, a slow scheduler would change the frames at 20 or 129. Two quiet runs on the same machine usually get nearly the same timing and hide that. I need a run whose timing is clearly different. Injecting fake delays into the program would mean touching it, while loading the machine from the test changes nothing in the demo itself. So I will add a third run named "loaded" that runs while four child processes spin.

For the load I will fork children that busy-loop on steady_clock until a deadline, using a volatile counter so the compiler keeps the loop, and then call _exit. I am using _exit rather than exit so a forked copy of the gtest process does not run atexit handlers or flush shared buffers. The children must never outlive the run. A small RAII class that SIGKILLs and then waitpids every child in its destructor handles that, even when an ASSERT_EQ in the loop returns early. The one-minute cap on each child is a backstop in case the parent dies before its destructor runs. A fork that fails simply isn't recorded, and the run proceeds with less load, which is acceptable. I will make the class non-copyable so no second destructor kills the same pids twice. With a count of zero it does nothing, so the quiet runs get one loop body with a per-run flag.

Saved state gets the same check. The demo creates a player, and that should produce a profile_list.json. Each run probably saves under a folder named after the run inside the temp folder, so the test can read "one/profile_list.json" as the reference. It must not be empty, since two empty reads would compare equal and prove nothing. The "two" and "loaded" runs must match it exactly. Reading it by path depends on how the helper that runs the demo passes the save location, which still needs a look. The header comment should also mention that an unusable save folder is now a reason for the program to exit, which probably matches a change on the program side that I need to confirm.

The frame comparisons then become a loop over "two" and "loaded" with a SCOPED_TRACE, so a failure names the run. The existing checks stay: the first frame-129 image is larger than 1000 bytes, the frame-20 and frame-129 images differ, and the recording's frame 129 matches the first replay. I will rename the test to say that the replays also match on a busy machine.

What the test pins down is this: frames are a function of the recording alone, at both screenshot points and regardless of CPU contention, and the saved player list is identical across replays. The cost is up to four extra cores of spinning for the length of one replay, which the destructor bounds.